The two harvest reports, the photo harvest and the box harvest, each carry their own copy of the code that builds per-class montages, captions them, writes them and reports the count. The copies differ only in their caption wording. They should share one path so the captions and messages cannot drift apart.

At present RunHarvest calls WriteHarvestMontages, and ReportBoxHarvest has its own inline block. Each walks the tally's montage map, keys each entry by MontageName of the character, and captions it "C from <photos>, N saved" or "C boxes of <photos>, N saved". Each then calls WriteMontages, prints any error to err and prints "montages: N in <folder>" to out. The only real difference is the phrase in the middle. I will move this into one exported function in the training header. It takes the folder, the crops map (non-const, because the crops are moved out), the saved counts and the caption phrase. Passing the whole HarvestOptions would tie the header to harvest types, so I pass these pieces instead.

There is one edge case. The old code used perClass[character] with operator[], which inserts a zero for a class that has crops but no count. Taking saved as a const map means I must use find and fall back to 0. The printed caption stays the same, and the caller's map is no longer changed. Both callers keep the check that the montage option is not empty. A test should check the caption text, the fallback to 0 when a class has no saved count, that the crops are emptied after the call, and the "montages:" line on out.